In the gas data-entry form, the fitting boxes, their caption ("eventuali altri dati del tronco n. …") and the virtual length can describe a different row from the one that a typed fitting is stored in. If the mouse passes over one row's number and the user then fills in another row (length, fitting type, flow, pipe type), the band can go on showing the row the mouse passed over. A fitting typed next then lands on a row other than the one on screen, or the display misleads. The band should always show the row that fittings will go to: the row last edited.

The form keeps a current row, which decides where a fitting typed into the fitting boxes is stored. It also shows a fitting band: a caption naming the row, one box per fitting column such as cu90 and cu45, and the virtual length. Moving the mouse over a row's number brings that row into the band. Editing a different row's cells is probably handled by separate slots that change the current row without refreshing the band, or that refresh only part of it. The two then drift apart: the caption and boxes still describe row 9 while typed fittings go to row 10, or the other way round.

I want one place that assigns the current row and always repaints the band with it. A private setCurrentRow sets CurrentRow and calls a showFittingRow that rewrites the caption, loads each fitting box from that row, and shows its virtual length. Every path that moves the current row, including the hover and the edit and pick handlers for lungh, tipofi, portgas and tipoc, should go through it. I could instead add refresh calls to each handler, but that is how the drift started: a new handler or a missed one breaks it again. Dropping the hover preview is not an option, because showing the hovered row's data is useful.

There are edge cases. Boxes must be cleared, not left over, when the new row has no value for a fitting, so row 10's cu90 box has to be empty after row 9 showed "2". After a fitting is typed, the virtual length is recomputed, and it must still show the current row's value. Loading the boxes must not count as an edit that writes back into any row. Each handler in the form needs checking so that none still assigns CurrentRow directly.

The test fills lengths on rows 1 to 9 and cu90 on row 9, then hovers over row 9 and checks that the caption and cu90 box show row 9. It then edits row 10 by keyboard and picks values from the combo boxes with arrow keys, as a user would. It checks that the caption names row 10, that cu90 is empty and that luvirt matches row 10. Finally it types cu45, checks that the value lands in row 10 and not row 9, and checks that luvirt still matches row 10.